The firmware update sequence exists twice. The command-line update drives it itself, in its own loop. The application's firmware menu has its own copy: read the identity, build the image, ask, enter update mode, wait out a restart, transfer, check the result. The two copies can drift apart in how they pause, which instrument they address, and when they give up. I want one update sequence that both front ends use. Each front end should keep only its own way of asking, showing progress and reporting. The command line's statuses, messages, exit codes and report fields must stay as they are.

Today `InstrumentUpdate` runs a `for (;;)` loop. Each round reads the identity and builds the flash image from either the two HEX texts or the program's payloads. It then checks the checksums, asks unless `--yes` was given, and sends `CMD_ENTER_UPDATE` through a sender tied to the device whose identity was read. If `TransferFollowsInThisRun` says no, it waits for the restart into update mode and goes round again, using a `restarted` flag to refuse a second restart. Otherwise it pauses `kEnterUpdateGapMs` and sends the command again. It then transfers with a progress bar, waits for the restart with the new firmware, reads the identity once more, and compares checksums. The menu handler repeats most of this with its own sender and liveness check. That duplication is the problem.

I will let the tool drive a shared operation through a small driver. The operation owns the order of steps and the instrument pinning. The driver supplies the front-end parts: building the image from the tool's source, consent, a pause that keeps the event loop running, and the restart wait. The tool then turns the returned result into its report. I could extract only the loop body into a helper, but that would keep the round-trip logic in the tool, and the GUI would still carry a third variant. Callbacks plus signals let the GUI use the same operation with a question box and its progress window.

Consent keeps its current behaviour. Without a terminal it throws "outdated". A refused question throws "declined". Either way nothing was sent. These throws happen inside the operation now, so I still need to check that it lets exceptions pass through without leaving the link in a bad state. The `Declined` ending maps to the same message, in case consent simply returns false. The restart wait notes "the instrument restarts into its update mode" only on its first call. Every later call waits "with the new firmware".

Ordering matters in a few places. The report must already hold "before" and "image" when the run stops at the question, so I write them on the `Checking` state change and not only after `Run` returns. `presence.released` is cleared on `EnteringUpdate`, where it used to be cleared just before the first command. The progress bar is created on the first progress signal, which carries the image size. After `Run`, "image" is written only when there was no image fault and the size is not zero. "blocksWritten" appears whenever the old code would have reached the transfer: a transfer failure, `Updated`, `NotUpdated`, or a failure while awaiting the restart or verifying after a complete transfer.

Failures map back to the old wording. An identity failure, whether in `ReadingIdentity` or `Verifying`, goes through the session's new `Throw`, which separates silence, departure, a wrong length, a failed write and a replaced device. In `EnteringUpdate`, the `restarted` flag picks between "restarted again instead of taking the image" and "did not take the command". A transfer failure names blocks written out of `FirmwareBlockCount`. Anything else, probably including the `RestartsIntoUpdateMode` and `Transferred` endings that matter mainly to the GUI, ends in a generic "the update ended in" followed by the fault word. The Arm fault message now takes its payload number from `result.productId`.

Tests should cover each ending against a scripted instrument: current, outdated without a terminal, declined, updated, and not-updated when the instrument reports checksum 0 after the update. They should also cover the two-round path with the restart into update mode and a second restart refused, and a broken transfer with the right "blocksWritten". Each test should check the status word, the exit code, and which report fields are present.